The GUI tests wait for asynchronous events using timeouts written out separately at each call site. This file waits 20000 ms for the update check to finish, while other tests use 10000 ms or ten seconds. The waits should share one common deadline. Then a slow machine can be allowed for in a single place, and the tests stop disagreeing about how long "soon" is.

The tick-order test calls testing::pumpUntil with a literal 20000 while the update checker finishes talking to the fake server. Elsewhere the same helper is called with 10000. The watchdog threads wait on std::chrono::seconds(10). These numbers are set one call at a time. None of them says why that value was picked, so anyone tuning for a slow CI box would have to hunt down each one. I want pumpUntil to fall back to a shared default when it gets no timeout. The watchdogs would use a shared testing::reactionDeadline. Then the call sites drop their numbers.

In this file the timeout argument simply goes away. The predicate and the request-count check after it stay as they are. One thing to check: the update check here was given twice as long as the others. The shared deadline should probably be at least 20 seconds, or the value that replaces it should be confirmed to be long enough. The test should still pin down that the check ends by itself and that exactly two requests went to the server.